Several test files each keep their own file-local `kPi` alias for `std::numbers::pi`. The copies are redundant and inconsistent, and in at least one file the name is used without a visible definition or `<numbers>` include. Tests should name the standard constant directly, so every file reads the same way, and none depends on a private alias or an include it never makes.

This test file defines `constexpr double kPi = std::numbers::pi;` in its anonymous namespace, next to the `V` alias and `Dist`. It uses it in two places: the sweep passed to `TiltedArc` in the GlobalInterp smoothness test, and the expected `m_dSweep` of π/2 in the two-line fillet corner test. The fitting, biarc and 3D arc test files carry the same one-line alias. The loop-list conversion test uses `kPi` without including `<numbers>` itself, so it probably relies on a helper header somewhere. Keeping one shared alias in a common test header would also work, but `std::numbers::pi` is standard, already short and unambiguous. Writing it out removes the duplication with no new name.

I drop the local constant and spell out `std::numbers::pi` at each use. The values are identical, so the tolerances and expectations stay as they are. Every test should still compile and pass unchanged. I need to check that each file that now names `std::numbers::pi` gets `<numbers>`, either directly or from its includes. I also need to check that no other use of `kPi` is left behind, including in the shared test helpers.